Two kinds of CSS grid layouts come out wrong. First, flexible tracks with an intrinsic minimum, such as two `minmax(min-content, 1fr)` columns in a 200pt grid holding a long unbreakable word and a short one, split evenly. The long word then overflows its column, when its column should grow to fit its min-content width. Second, an `auto-fill` template on a grid that has only a `min-width` (no width or max width) makes a single repetition, when it should make the fewest repetitions that fill the minimum. Both should match browser behaviour, and regression cases should cover them, including an item spanning two `fr` tracks.

In `size_tracks`, step c handles items that cross flexible tracks. It only distributes each item's `auto_min_contribution` into the bases of flexible tracks that pass `intrinsic_min`. The spec does this step the same way as the non-flexible spanning step, in three passes over the flexible tracks together. The minimum contribution goes to intrinsic minimums. The min-content contribution goes to min-content and max-content minimums. The max-content contribution goes to max-content minimums, and also to auto minimums under a max-content constraint. The second and third passes are missing, so a `minmax(min-content, 1fr)` track never sees the item's min-content size. I plan to wrap the loop in a small helper that takes a contribution and a track filter, and call it three times. The helper still skips collapsed tracks and keeps the existing `Target::Base` and `Beyond::All` handling, but calls `apply_planned` once per pass instead of after each item. For the max-content pass I can reuse `max_constraint`. The other option is three copied loops, which would keep the filters easy to get out of step.

For `auto-fill`, `expand_template` takes the room from the inner size and otherwise from the max size. With neither, it keeps `auto_count` at 1. The spec says that with only a min size, the count is the smallest that fulfills it, so I'll pass the min inner size through from `compute_grid`, as the max size is passed now. In that case the division rounds up instead of down. The existing clamp and finiteness check still bound the count, and the header declaration changes to match.

The tests should pin these down. Two min-content/fr columns in 200pt should give 150 and 50 for the long and short words. A grid with a 350 max width, 100pt repetitions and a 10pt gap should fit three columns and shrink to 320. A grid with only a 250 min width should get three columns and come out 300 wide, not one. I'll also add a text item spanning a 1fr and a 2fr track next to a 50pt track, to check that the spanning item's contribution fills the two flexible tracks together (250 wide).